When backing up or restoring messages, the worker sends a progress update to the dialog for every single message. With large message stores this floods the UI with updates and slows the run. Progress should update at a bounded rate. It must still show the final count, and after an error it must show the message where the run stopped.

Today both the backup loop in BackupMessagesThread::run and the restore loop in IOSRestoreWAMessagesThread::run call form->invokeUpdateProgress on every iteration, building a translated "Messages: %1 / %2" string each time. For stores with many messages, that cross-thread call probably costs more than the work it reports on. I want one small helper in the progress-form header that both loops share, rather than ad-hoc modulo counters in each loop. It takes a report callback and an interval that defaults to 250 ms, measured with QElapsedTimer. It reports the first item, then the item in hand only once the interval has passed, and always the item the caller marks as last. A time-based limit is better than every-Nth-item because message cost varies so much with media.

The edge case is failure. On an error, the last reported item may lie well behind the item that threw. So flush() reports the current item if it was not yet reported, and does nothing if no item was reached at all. Each worker calls flush() before invokeErrorOccurred, so the dialog shows where the run stopped. The callback captures the total by reference, which means the total has to be declared outside the try block. Tests should pin down three things: the first and last item are always reported, intermediate reports are suppressed within the interval, and flush reports only an item that was not yet reported.